Today the window-class server holds only a fixed number of clients at once, and any further connections wait in the socket queue until earlier ones finish or time out. A program that opens many connections and stays silent can therefore keep a real posted message, such as a quit, from arriving for seconds or indefinitely. No number of idle clients should delay a message from a well-behaved sender, and the server's file descriptors should not be tied up by silent connections. A test should cover thousands of silent clients.

Right now AcceptClients stops accepting once clients_ reaches MaxClients, which is 32. Pump disables listenerNotifier_ while the table is full. Anything beyond that sits in the kernel's accept queue. Each client gets ClientTimeLimit (3 s) from connecting. Enough silent connections can keep the slots filled over and over, so a real sender waits behind them in the queue.

Raising the limit or shortening the timeout only moves the threshold. Instead I want to always accept everything waiting and evict when the table overflows. The server would keep at most MaxClients, raised to 64. When a new client pushes it over, it drops the oldest one that has nothing in Pending and is not Finished. If none is silent, it drops the oldest overall. For "silent" to mean anything at accept time, I read from each new client immediately after accepting it, so a client that already wrote its message has non-empty Pending and is not picked. The order guarantee still holds, because clients_ stays in connection order and Pump reads them in that order. The comment on Pump should say that rather than talk about accepting all before reading. I need to remove the setEnabled call on the notifier, declare the new helper in the header, and update the class comment about the 3 s limit being measured from connecting.

The test should raise RLIMIT_NOFILE, capped at rlim_max, so 2000 raw clients plus the server's side fit. It opens them, posts WM_QUIT, and checks that the message arrives within 3 seconds. That shows the message is not stuck behind the silent crowd.